The cable lookup result in the network computation is declared mutable and later moved into the result, even though nothing changes it after it is computed. This is a small cleanup. The value should be immutable once computed and copied into the result, with no change in behaviour.

Right now `cable` holds the `std::optional<CableImpedance>` that `cableImpedance(row)` returns. It is checked once to refuse rows whose size is not one of the cable type's sizes. After that it is only read, until `r.cable = std::move(cable)` hands it to the result. Because the local is mutable and gets moved from, a reader has to confirm that nothing between the check and the assignment depends on it still being valid. It also invites a later edit to read `cable` after the move.

I am making the local `const` and assigning it by copy. A const object cannot be moved from anyway, so keeping the `std::move` would do nothing and only mislead. The copy is probably cheap, assuming `CableImpedance` is a small value type; I still need to check that, since if it owns large buffers the copy costs more. Behaviour stays the same: `r.cable` gets the same value in both the not-computed and the computed paths. The existing tests on network results are enough to catch a regression. At most, one more test could check that `r.cable` equals the looked-up impedance.